The command-line front end builds its error messages inline wherever it throws a UsageError. Examples are the unknown control, a missing list entry, a checkbox value other than 1 or 0, and cells that are headings or lie outside the grid. It also refers to form controls by raw designer names such as "ComboBox2", and these are repeated across the CLI and the window code. The messages should be worded in one place so they stay consistent and are easy to review. Controls should be named once, so that the CLI and the window cannot drift apart.

Right now the form-editing code builds its error text by string concatenation at each throw. chooseEntry puts together "has no entry" from the list name and the text. setControl builds "unknown control" and "takes 1 or 0". setCell builds two longer messages from std::to_string pieces. The out-of-grid message even includes the hint "choose the point count first: --set ComboBox2=N", so a designer control name is baked into user-facing text. chooseEntry also compares the list against the literal "ComboBox2" to decide whether to reshape the grid through choosePointCount. That same literal appears in the start-up code and in CalibrationPage, so three places have to agree on one magic string.

My plan is to move every message into a cli_messages header, with one function per message taking the values it needs: noListEntry(list, text), unknownControl(name), takesOneOrZero(name, value), cellIsNoPoint(col, row) and cellOutsideGrid(col, row, cols, rows). The option-parsing files will use the same header for setSyntax, cellSyntax, needsFileName and the rest. The control names will come from form/fields.h, using kPointCountList in place of "ComboBox2". I prefer named functions to a table of format strings. They keep the argument types checked, and any wording change becomes a one-line edit in a single file. Merely hoisting the literals into local constants in each file, as the document options file does today with kTankNumber and the others, would still leave copies scattered.

I need to take care over the text itself. Unless the wording is meant to change, each cli_messages function should produce exactly the string the inline code produces today, including the quoting of the offending value and the hint about choosing the point count. The start-up code and CalibrationPage also switch to kPointCountList, kLeftHeadVolumeList and kRightHeadVolumeList. The shell-page parsing moves to app::shellPageOf, so its message list is now generated from app::shellWords. If the joining of those words is wrong, the message changes. The loop has to produce "horizontal, tilted, spherical or calibrated".

Tests should pin down each message verbatim. That means an unknown control, a list entry that does not exist, "2" given for a checkbox, cell 0,1 and cell 1,0 as heading or row number, and a cell at exactly colCount or rowCount, which the >= comparison rejects. They should also confirm that choosing an entry in the point-count list still reshapes the grid to index + 2 points, so that the switch to the constant does not break the comparison.